Tracing work on a module design lives only in memory. If the program crashes or is killed mid-tracing, every step is lost, and the tracing steps cannot be undone either. I want the design to keep an undo history of tracing steps and to keep a recovery record on disk, so an interrupted session can be brought back. A recovered design must show as unsaved.

Right now CreateLayout builds the grid and the PointTracer and hands the tracer its setup, and that is the end of its involvement. Nobody hears about the individual tracing steps. The tracer is getting an event sink for Click, Virtual, Finish, Undo and Reset events. In CreateLayout I install one sink that passes each event to the document's undo history first and then to an optional tracing listener. The recovery record will register that listener. The order matters because the listener is documented as hearing each step after the undo history has taken it. I keep one sink per tracer and fan out from it, so that undo and recovery cannot fight over it. Both a fresh layout and DestroyLayout clear the undo stack, because old steps refer to a grid that no longer exists.

Recovery also needs a known starting point once a grid has been made or read. LayoutReady sends the listener a synthetic Reset, but only when there is a tracer. MarkSaved pins the saved fingerprint to the current one. MarkUnsaved should do the opposite and store its complement, so Modified reports true whatever the design holds. Tests should check three things: undo and the listener both see every step, LayoutReady with no tracer sends nothing, and MarkUnsaved flips Modified.